Writing a flash block holds the interrupt lock for the entire mailbox programming: address, length, every data byte, checksum and command. While it is held, the interrupt service routine, which takes that lock, can stall for a whole block. Its wait should stay short and bounded whatever the block size.

Today write_block calls start_flash_write inside a single with_flash_window call. That call takes the interrupt lock for the whole sequence: address, length, each data byte written one by one, the 32-bit sum as checksum, and the write command last. The ISR contends for the same lock, so its worst-case wait grows with the block length. I want to split start_flash_write into its steps and declare them in this header: begin_flash_write for address and length, write_flash_data for bytes at an offset into the data window, flash_checksum, and commit_flash_write. The caller can then drop the lock between steps. I keep start_flash_write as a one-shot path.

The caller programs data in runs of a fixed byte count, one lock hold per run. It has to handle the hardware going away between holds, because with_flash_window returns false then. In that case no write command goes out, and the result is "not written". flash_checksum must sum the whole block, not only the last run, so it is computed outside the lock over all of data. The tail run is shorter than the others unless the block length is a multiple of the run's byte count. Tests should check that a block of uneven length lands at the right offsets with the same checksum as before, and that losing the hardware midway never issues the command.